A few lines in the HNSW backend save/load round-trip test are longer than the project's formatting width. These are the std::search check that the saved file contains no raw row bytes, and the two load_from_file calls. The test should be reformatted to fit the line limit with its behaviour unchanged, so the formatter and lint checks stop flagging it.

In SaveCreatesDirectoriesAndRoundTrips the test checks that the saved file does not contain the normalized bytes of vectors[9]. It does this by calling std::search with the end pointer computed inline as row_bytes plus row.size() times sizeof(float), and by comparing against file.end() split awkwardly across two lines. The two calls to HnswBackend::load_from_file, one with vectors_of(vectors) and one with vectors_of(changed), each run past the column limit on a single continuation line. Nothing is wrong with the logic. The problem is only how it is laid out.

I'll pull the end pointer into a local, row_end, so the EXPECT_EQ fits on one line and reads more clearly. I'll also wrap the final argument of each load_from_file call onto its own aligned line. I prefer the local over just rewrapping the std::search arguments, because the byte-range arithmetic is the hard part to read. The assertions must stay the same: the TSDBHNSW header check, the absence of the row bytes, size 49, id 3 missing, and the stale-vector case where id 9 comes back as zeros while id 10 matches its unit vector. Other tests may need the same treatment, which is probably worth a look, but this test needs no new checks because its coverage does not change.